The CSV reader only needs the frequency, amplitude, offset and phase clamps of the device control, yet it cannot link without also pulling in the whole device-control implementation, setters included. I want the reader, and any small tool or test that needs only the limits, to use those clamps on their own, with the values and limits unchanged.

Today `MaxFrequency`, `ClampFrequency`, `ClampAmplitude`, `ClampOffset` and `ClampPhase` are declared static in the class but defined in the implementation file, next to the setters such as `RememberFrequency`. Anything that calls even one clamp therefore needs that object file, and with it the setters and whatever they depend on. The clamps themselves are single `std::clamp` calls against `kMinFrequency`, `kMaxSineFrequency`, `kMaxOtherFrequency`, `kMaxAmplitude` and `kMaxOffset`. Those constants probably come from WaveParameterRules.h, which the header already includes, so I need to confirm they are usable at compile time. I could split the clamps into a separate source file. Defining them inline in the header is simpler, though, and making them constexpr costs nothing because `std::clamp` is constexpr. The comment should say why they live there.

The header needs `<algorithm>`. The implementation file loses the five definitions but probably keeps its own `std::clamp` use in `ClampFraction`. The behaviour must not change. Sine is capped at `kMaxSineFrequency` and every other type at `kMaxOtherFrequency`. Amplitude runs from 0 to `kMaxAmplitude`, offset is symmetric about zero, and phase runs from 0 to 1. A NaN still passes straight through `std::clamp`. A test should check both frequency caps at the boundaries and pin each clamp just inside and just outside its range, ideally with a static_assert now that the clamps are constexpr. I also still need to check that the CSV reader's target links without the setters' object file.